On small laptop screens, 1280 × 720 and 1366 × 768 at 125 %, the main window shrinks. Its fonts do not shrink in step with their boxes, so some labels and buttons get cut off. Examples are the F2–F9 legends, 全てチェックOFF, and the recording panel's check box and options. Every label and button should read in full at these smallest scales, and the layout should also hold on a 4K screen at 100 %. Users on common small laptops cannot read truncated controls.

The layout test checks texts in full and non-overlap only at scale 1.0 and 1.5. The smallest real window sizes are never exercised, and at those sizes the fonts stop shrinking in proportion. The layout probably hits a floor, so the labels' and buttons' texts outgrow their boxes. I will make the text smaller where it would be cut. I will not enlarge the boxes, because the window cannot grow on such screens. I also want the large end covered: a 3840 × 2160 screen at 100 % comes out at scale 3.0, so I will add 3.0 to the existing loop.

For the small end I will write a separate test over scales 0.75 and 0.81, matching the two laptop cases. First it confirms that LayoutScale() really lands at the requested scale within 0.01. Without that check, a clamped scale could make the test pass without exercising the small case. I deliberately limit the test to visible QLabel and QAbstractButton children of the central widget, and I run TextProblem on each. Editable fields and lists at these sizes are a separate question I do not mean to pin down here. I collect every problem and report them all together, so that one run shows each cut text. The font-shrinking code itself still needs to be added where those controls are laid out.